When the transfer tool's Get command saves an object, it prints the saved file's path. It builds that path by joining the output folder with the back end's name, treating both as native strings. On platforms where native paths are not UTF-8, non-ASCII folder or object names can print wrongly. The printed path should come out as correct UTF-8 everywhere, matching how the rest of the project now handles paths.

In Get, the Outcome::Saved branch builds the path as backEnd->OutputFolder() / backEnd->Name() and prints it with c_str(). Name() is a std::string, so the join goes through the native narrow conversion. printf is then handed the path's native c_str(). That only happens to work where native paths are already narrow UTF-8 strings. Elsewhere, a non-ASCII name can be converted wrongly, and c_str() can give a wide string that does not fit %s at all. The back end itself now goes through PathFromUtf8 and Utf8FromPath from io/FilePath.h, and DisplayFolder already returns Utf8FromPath(OutputFolder()), so this spot falls behind.

I plan to convert Name() with PathFromUtf8 before joining it to the folder, then print Utf8FromPath of the result, and include io/FilePath.h. I could print DisplayFolder() plus a separator and Name() instead, but then I would be joining the path by hand. A test should save an object with a non-ASCII name into a non-ASCII folder and check that the printed line is the exact UTF-8 path.